The out-patient request window, the general charge-entry window and the prescription window each carry their own copy of the same setup. This covers grid layout, the loading guard, the senior-discount display, loading pending requests, the antibiotic legend, column fitting, the opening position, and the check that the user may process requests. The copies already drift apart, so a fix made in one window misses the others. The windows should share one implementation of this common behaviour. Each should keep only what is truly its own, and nothing a user sees should change.

In the out-patient window, layoutGrid does everything by hand. It fills readOnly_ from a fixed list of column indices, marks the code and dosage columns with a companion button and the quantity column with the other kind, and caps dosage at 8 characters. It sets headers and widths from kHeaders and kWidths. When Switch209 is off it blanks the cancel-remarks header and sets that column's width to 0, and it sizes flexMSHPrevious to 5 columns by 2 rows. Form_Load sets loading_ through a small local struct whose destructor clears it, and it fills the senior discount by hand. It walks ListPendingRequests, takes the doctor from the first record and skips items the drug component cannot find, then prints the total with a leading blank when the value is zero or more. After that it shows the antibiotic legend, calls the three width helpers and WidenForm, and sets ScanRow when barcodes are checked. The sibling windows hold near-identical copies, including their own plainTotal, kPink and kNonMedicare.

The cause is plain duplication, so I move the shared pieces into one requestwin namespace that all three windows pull in. layoutGrid becomes a single call that passes the headers, widths, column count, the same read-only list, and a flag. The flag stands for the cancel-remarks handling and the previous-items grid setup. The loading guard becomes an RAII type. The senior display, the antibiotic legend, the column fitting and the "first row, first column, reset ScanRow" ending each get one helper. The registration lambda keeps only what is its own, the StationName read, and hands the rights check, the PatientID and RequestedStationID reads, the modal show, the cancelledForm copy and the gReport reset to shared code.

I could instead turn frmCommEntryOP into a thin subclass that overrides more of Form_Load. The window already builds on frmCommEntry through a Variant, though, and the differences are small data points. So I would rather make the pending-request loop shared and have it call a per-window hook. The out-patient version of that hook ignores the item and code arguments and fills the line from what the drug component found last, as it does today. The variant gets firstDoctorOnly set to false explicitly. I still need to confirm what the shared loop does with that flag, so that the out-patient doctor is picked exactly as before.

The order of steps needs care. Today loading_ is cleared before grdItemList_EnterCell runs, and the enter-cell logic probably depends on that. So openAtFirstLine has to take loading_ and clear it before the cell is entered. Even then the RAII guard clears the flag if an exception escapes. The rights check must still show its message and return an empty WindowResult without building the window. Skipping generic items that are not found, and items not found at the location, must still work, and gDrugFound must still be set from the search.

The other two windows change alongside this one. They get the same include and using, drop their own constants and plainTotal, and use the shared click wiring, editor wiring and blink timer. Their QScrollBar includes become unnecessary. I need to check that nothing left in each file still refers to the dropped names.

Tests should pin down several things. The read-only columns and companion flags must be the same after layout. The cancel-remarks column must be hidden with zero width when Switch209 is off. The senior checkbox and discount text must follow SeniorCitizen. Pending requests must skip unknown items and set the doctor from the first record. The total label must keep its leading blank for non-negative sums. A user without ProcessRequest rights must get the message and an empty result. A cancelled form must come back in cancelledForm.